The helper that reads a file to sign, together with its error-code bundle, sits under the shell namespace. Both token back ends (the CSP one and the token API one) use it, though, and it has nothing shell-specific about it. It should live in the shared common area so these signing paths no longer depend on the shell for a generic file read.

In TokenCSP, hashSignFile and signFile read the target file through dovel::shell::readFileToSignLogged. They pass the current logger, the file name, limits::maxLargeFileBytes, a file-local constexpr FileToSignCodes (openFile, fileTooLarge, noMemory), and a callback that forwards to setErrorCode. TokenApi does the same with its own codes (signInitFailed, signFailed, noMemory) and picks maxFileBytes or maxLargeFileBytes based on detached. Because the reader and its codes type are not shell concerns, I'm moving them into dovel::common and keeping the signature and behaviour as they are. That way each call site only needs its namespace qualifier updated.

I'd rather not keep a shell alias or forwarding wrapper. That would leave the token code still naming shell. So both token files switch together, and anything else that still references the shell spelling, including includes and the build listing, still needs a look. Alongside this, Logger::open and Logger::historyEnabled are moved. Tests should confirm that each error path still reports the same codes: the open failure, the too-large case at the same limits, and running out of memory.